The command-line tool only knows "import". There is no way to reach the console from it. The console needs the program folder, which holds the log-in library and the "Ports" links. I want a "console" command that forwards its remaining arguments to the console. The usage text should list the console's commands so users can find them.

Right now TQuelnorTool::Run accepts only "import" with exactly two further arguments. Anything else falls through to Usage, which prints the import line to m_err and returns 2. The tool gets its three streams and nothing else, so it has no idea where the program lives. The console needs that location because the log-in library and "Ports" sit in the program folder. I'll pass the folder into the constructor and keep it in m_programFolder, rather than have the tool or the console work it out from some global. That way main can hand over QCoreApplication::applicationDirPath(), and the test helper can hand over a fixed build-time folder. All existing call sites must gain the new argument.

Run dispatches "console" only when at least one more argument follows. It builds a TConsole on the same streams and the folder, then passes arguments.mid(1). A bare "console" still goes to usage. Usage appends TConsole::Usage() so the help text has one source. Tests should pin that bare "console" exits with 2 and that the usage text includes the console lines.